The main window gives each open document only a text view. Keyboard and mouse editing have nowhere to live per document, so the main window cannot send key presses, typed characters, mouse actions or right-click menus to the document that has the focus. Each open document should carry its own input handling, with shared editor state such as the Shift flag, so that editing goes to the focused window.

Right now MainWindow keeps an array of TextView pointers, one per slot. DocumentWindowCreated builds the view and sets it as the document's observer, and DocumentWindowDestroyed resets it. Nothing per document handles input. I want key and mouse editing objects alongside each view. Three parallel arrays would be easy to let drift apart, so I'll bundle the view, a KeyEditing and a MouseEditing into one DocumentUi struct per slot. The struct's constructor builds the view first, because both editors take a reference to it. Member order matters here, so the view must stay the first member. The EditorState is owned by MainWindow and shared across all documents, so each KeyEditing gets a reference to it.

View(slot) must now check that the slot's UI exists before taking the address of its view, since it used to return the null pointer as-is. I'll add ActiveUi() for the focused slot, with the same bounds check. HandleFocusCommand calls it only after confirming there is an active window, so it won't dereference null there. When a document is created I'll clear editor_state_.shift_down, so a Shift held during window creation doesn't stick. The observer pointer now targets the view inside the struct. Tests should check that View returns null for empty and out-of-range slots, that commands reach the active document's keys before the document command table, and that a new window starts with Shift not held.